Several source files each carry their own copy of the small helpers that fetch the Nexus device or chain device from a device link, and the copies disagree on null links. I want one shared definition so every caller behaves the same.

Today the workbench file defines its own DeviceOf in an anonymous namespace. It calls link->GetDevice and passes the result to CheckResult, with no check for a null link. The rack-form copy and two others do check for null first and return an empty pointer. Another copy of DeviceOf, and a ChainDeviceOf, also skip the check. The workbench utilities header declares DeviceOf and ChainDeviceOf too, so an anonymous-namespace copy of the same name in a file that includes it is probably ambiguous or easy to confuse.

I'll put both helpers in one devices header. Each file then includes it and drops its local copy, and the utilities header drops its declarations and includes the new one. The null-tolerant form is the one to keep, because it is a superset of the strict one. I still need to confirm the shared version keeps that null check. A test should pin down that a null link gives an empty pointer, and that a failing GetDevice still raises through CheckResult.